The test fixtures with two devices wait fixed times, 20 ms in teardown and 30 ms in settle, and hope that queued work has finished. Under load this gives flaky results, and on a fast machine it wastes time. The waits should end when the work is actually done, and a hang should fail loudly.

Right now teardown calls waitUntil with a predicate that always returns false for 20 ms before closing the cache and the local store. The static settle() does the same for 30 ms. Neither wait checks any condition, so the test is only right if the timing happens to hold. If a device run or a task the clock made due is still in flight on a slow runner, the asserts race it. If nothing is pending, the time is wasted.

Instead I want to wait on real state. Teardown should wait until clock.nothingDue(). settle() has to stop being static because it now reads the fixture's clock and both devices. It should wait until nothing is due and each device is idle, where a device counts as idle if its state is reset or not busy(). Plain processEvents loops would still guess at how many rounds are needed. waitUntilSettled, which the sibling fixtures are also moving to, is probably meant to keep running until redraws queued along the way have drained too. I wrap each wait in EXPECT_TRUE so a stall shows up as a failure rather than a silent timeout. Callers that use it statically need a look. Tests should check that device runs finish before their asserts.